The deep-tree execution test spends time building a 50,000-node chain only to confirm that execution is refused. Then it builds the one-over-the-limit chain and checks the same refusal again. The test should check refusal exactly at the boundary, once, so it stays quick, tightly targeted and free of duplication.

The test currently builds a 50,000-node chain and expects Execute to throw an EGPException whose message mentions 4096. It then shows that a chain of exactly kx::MaxExecutionDepth() still runs and gives -2.0. At the end it builds a MaxExecutionDepth() + 1 chain and checks again, without looking at the message, that it throws. The huge chain adds nothing the boundary case does not already show. The walks elsewhere in the file cover the million-node chain, and the extra refusal duplicates that work.

I'll make the first failing tree the one-over-the-limit chain and keep the message check on it. I'll drop the trailing plain throw check. The order still matters: the failed run has to come before the at-limit run, so the test keeps pinning that the nesting count is left balanced after a refusal. This matches the trimming being done in the other test files.